In some languages the "Score" caption on the game screen is always set smaller, so that it fits between the child's picture and the score. That happens even when the picture is hidden because only one child plays. The caption should keep its full size whenever no picture is shown, and shrink only while the picture is actually beside it.

Today the constructor creates the caption in scoreFont. While its width is more than kScoreX - 4 - (kChildPictureRight + 1) and the font is still above kSmallestCaption, it deletes the caption and creates it again a pixel smaller. It then places whatever is left and adds that single figure. The fit is measured against the picture's room, so the shrink applies even when childPicture is hidden. I'll add a helper that builds, places and adds a caption for a given font, and use it to keep two captions. The first is the normal one. The second, only when needed, is shrunk until its placed X clears kChildPictureRight and starts hidden. Each size tried and rejected is removed from the screen. ShowChild then switches between the two, but only if the smaller one exists. When the word already fits, nothing changes, so English keeps its old caption.

Declaring both captions and the helper in the class is all the header needs. The test should check that exactly one top-row caption is visible at a time. With picture 0, 3 and 0 again, it should check that the visible caption starts past the picture or the settings key and ends at least 2 pixels before the score. It should also check that English still shows scoreCaption.